The on-screen keyboard guide is missing two things a real keyboard gives a touch typist. The F and J caps have no home-row bumps, so the guide does not show where the index fingers rest. Nothing marks where the left hand's keys end and the right hand's begin on each row. Both marks should be drawn on every layout, QWERTZ and QWERTY. They must also survive a single key being repainted on its own. Separately, when another legend such as the heat map's replaces the fingers' legend, the keyboard should keep its height instead of jumping.

Today DrawCap paints a key's fill, its legends and, for dead-key chords, the order of steps in the top right corner. Nothing marks the home row or the split between the hands. Measure lays out the legend by flowing the entries of LegendEntries() along lines and pushes the text area down by however many lines that took. When a caller sets a legend through SetLegend, for the heat map for instance, its entries can take fewer or more lines than the fingers' legend. So the whole view changes height when the legend switches.

For the bumps I want a short bar below the letter, where a real cap has its ridge, on keys whose role is Character and whose base level is 'f' or 'j'. A small helper, HasHomeBump, decides which keys get it. The bar must sit on whole pixels. Keys are sometimes drawn from a kept picture and sometimes straight onto the window, and the two must match exactly, so the thickness, width and offset from the bottom are all integer-rounded from the cap height and width. It is filled with the same ink as the legends.

For the border between the hands, the natural rule is a row where a LeftIndex key is immediately followed by a RightIndex key in the key list. HandBorderOf checks the neighbour before and after a key for that pairing and reports whether the border touches its left or its right edge. I could draw one line in the gap from a separate pass in paintEvent, but a keystroke repaints only its own key. A line drawn outside the cap rectangles would then get lost or clipped inconsistently. Instead each of the two keys draws a one-pixel line on its own edge, inside its own rectangle, with antialiasing off and in WindowText at 0.6 alpha, so it reads in both light and dark palettes. The neighbour checks guard against running off either end of the vector. Requiring the same row keeps the last key of one row and the first of the next from being joined.

For the legend height, I split the finger legend out of LegendEntries into its own FingerLegend. LegendEntries then returns the caller's legend or, if that is empty, the fingers'. In Measure the flowing becomes a lambda that counts lines and optionally records the entry rectangles. When a custom legend is set, I also flow the finger legend without recording it and reserve the larger line count. The height therefore never drops below what the fingers need. The legend rectangle is still the union of the entries actually shown.

The header needs the FingerLegend declaration. Nothing else in the view's API changes.

The test should grab the view at design width for both QWERTZ and QWERTY. It should find ButtonText-coloured pixels in the lower fifth and middle third of F and J, and none on D, G, H or K. It should also check that the gap at the right edge of the left index key is not window-coloured, on each row: ř/ž, t/z or t/y, g/h, b/n. The gaps next to those keys must stay window-coloured, and the two keys must be adjacent in the layout's order. The pixel test has to respect devicePixelRatio.